The installation check does not cover the reference database under the user's Datenbanken folder. If that file is missing, empty, cut off or replaced by something else such as a saved login page, the program goes on and reads it as a database with no tables. The check should treat such a file like any missing file: bring a good copy back from the installation without asking, and keep the damaged file aside rather than deleting it. The command-line tool should also restore what the program restores, without dialogs or a repair start, and say on standard error what is still missing.

The list of files this build expects ends with the two settings files under %homepath%/data, followed by the backup entries. The database at %homepath%/Datenbanken/tessaro.sqlite is not in it, so the missing-entries check and the silent restore at start probably never look at it. The reference data reader then opens whatever sits at that path. A damaged file opens as a database without tables instead of failing, so the user gets empty reference data and no hint why. I am adding the database to the list, and the expectation in fileListOfThisBuild has to name it after the two data files.

Being present is not enough for this file. A zero-length file, an HTML login page left by a proxy, or a file cut off inside its header all exist, but none is usable. So the check that reports missing entries must also report a database whose start is not a valid SQLite header. I want it to show up in missingEntries() exactly as a missing file would. That way the existing path through offerRepairAtStart copies it back quietly, and I do not need a second route with its own dialog. Checking only the header keeps the check cheap at every start, and the cut-off case ("SQLite for") shows the check must compare the whole signature, not a prefix.

A damaged file is probably still worth something to the user or to support, so I do not overwrite it. It is moved to the same name with ".defekt" appended, and then the installation copy goes in. If nothing was there, no such file should appear. The comparison afterwards is byte for byte against the installation's copy.

The test runs four rows: missing, empty, a web page, and a cut-off header. Each row expects missingEntries() to list exactly the database before the start. After offerRepairAtStart() it expects a false return, no dialog, no launched repair tool, an empty missing list, the restored bytes, and the ".defekt" file to exist only when something was present, with the damaged content unchanged.

The command-line tool is the second half. Today it probably skips the start-up check, or reaches the interactive one, which makes no sense without a user. It should run the same silent restore, ask nothing, start no repair, and on files it cannot restore print a line naming them under "files missing from the installation", then carry on. For the test I run the installed tessaro-cli as a real process. XDG_DATA_HOME points at the test home so it finds the same user folder, and XDG_RUNTIME_DIR points at a scratch directory. The offscreen platform is set, and the working directory is the scratch directory. The job is a Volumenstrom report written to a PDF, since that report needs the removed template "Masken/Volumenstrom Korvane.rtf".

That test has two rows. When the installation still has the template, I expect exit code 0, no mention of "missing" on standard error, the template back with the installation's bytes, and a non-empty PDF. When the template is hidden in the installation too, standard error must carry the phrase and the file name, and the user file must stay absent. Because the report itself may then fail, I only require that the tool went on: some output on standard out or a non-zero exit, never a hang. The wait allows 120 seconds. In both rows no repair launch may be recorded.